The source is wrapped at a narrower column than the project's configured line length, so declarations and initializers split across lines where they would fit on one. Reformat to the current formatter settings so future formatting runs produce no spurious churn. Behavior must not change.

The extension table kKeptExtensions in this file is a fifteen-entry array of string_view, currently laid out in rows of eight, then seven, with a continuation indent. That layout matches an older, narrower column limit. Across the project, signatures such as SetValue, CreatePath and WritePrivateProfileString are being joined onto single lines, and case labels are being split from their returns. All of this points to a change in the formatter configuration rather than anything semantic. So I'm only rewrapping the table the way the formatter now wants it: aligned after the opening brace, five entries per row.

I'm not touching the entries, their order, or the array size of 15. UpperAscii and everything after it stays exactly as it is. A hand-picked layout would simply be undone by the next formatter run, so I'll follow the tool's output. No new test is needed. The existing tests that check which extensions are kept should still pass unchanged, and a formatter check should come back clean.